Error numbers are scattered as bare literals, such as 75 for "is not a folder" or "Cannot find an unused name" in the output-file code. This makes them hard to audit and easy to get wrong. Each failure should name its error by meaning, using one shared list of error numbers. The messages and codes users see should stay the same.

In PosixOutputFiles, makeFolders throws Failure with the literal 75 when a path component exists but is not a directory. createPartialFile throws the same literal when it runs out of unused partial names. Nothing in the code says what 75 means, and the same habit shows up elsewhere: 13 in settingToBool, 5 in GetDesktopFolder, 481 and 380 in the form and output-options code. I want to route these through the shared ErrorNumbers header. I will include core/ErrorNumbers.h and use makeFailure(ErrorNumber::PathFileAccessError, message), so the number comes from one named place. The call sites that pass errno through failure(...) stay as they are, because those codes come from the system.

Here the custom message text has to stay the caller's own. The other sites can rely on the default text tied to the enum value, but these two cannot. I still need to check that PathFileAccessError really maps to 75 so that the codes callers see do not change. A test should pin down both cases. A file sitting where a folder is expected should give code 75 and the "%1 is not a folder" text. Exhausting the candidate names should give code 75 with "Cannot find an unused name in %1".